The cemetery information window has no tests for very large pictures, and how it treats them should not depend on how much memory the test machine has. A picture that cannot be shown within the pictures' memory budget should behave like a missing one: no large view, no thumbnail, the empty square, no message. A picture that can be shown reduced but is too large to hold whole should still appear, scaled to fit. Copying it should answer error 7 (Out of memory), the same as a copy without memory, and leave the clipboard empty. Tests should pin both behaviours.

The information window's picture tests already cover many odd names: empty files, folders named like pictures, paths into missing folders. Each of those loads nothing and shows the empty square. The copy test pins how the pop-up copy clears the clipboard and which prompts follow. None of these tests covers a picture that is fine on disk but too large for the pictures' memory budget. One of the other test files here states that budget as 256 MiB of pixels at four bytes a pixel, about 67.1 megapixels. Large-picture tests that rely on the machine actually running out of memory are fragile. I want outcomes that hold on any machine, so the test pictures must be plainly past the budget.

I am making the pictures with a shared test-kit helper that writes a two-tone picture of a given size and format, rather than checking in huge files. A 10000 by 10000 PNG is 100 megapixels, and a PNG cannot be decoded at a reduced size, so it cannot be shown at all. A 10000 by 8000 JPEG is 80 megapixels: it can be decoded reduced for display, but it is past the budget as a whole image. The same helper appears in the record window, bad-input and obituary info tests, and the same two sizes in the first two of them. Using them here keeps the cemetery info window consistent with those.

The first case is easy to add. The PNG goes into the table of names as "beyond.png" and is expected to load as "nothing" for both the large view and the thumbnail, with the empty square. That is exactly what the folder and empty-file rows expect. The point is that it reads as missing, not as a broken picture with a message.

The second case needs its own test. I open Oak Hill with CemPix1 set to the scanned JPEG and queue Ignore for the error box, so the copy handler continues. Then I choose mnuCopy1 and record only the host calls that follow. Both Image1 and Image5 should be visible and report a width of 10000 pixels: the picture keeps its real size while being drawn reduced. Image1's geometry should be 6375 by 5100 at scale 37.5, which fixes the layout for a picture of that shape. The calls should be a clipboard clear, then two message boxes. The first prompt should start with "Error 7 (Out of memory) Process: mnuCopy1_Click.CemInfo " and the second with "Image is now on the clipboard". This matches how the window already reports an ignored error before its usual confirmation.

The clipboard image must end up null, which shows the failed copy left nothing behind. The product-side decode limits are probably being tightened in the shared picture code alongside this. That code still needs a look to confirm that the info window's thumbnail path also goes through the budget check.